When an imported file carries a UTF-16 byte-order mark and holds a lone surrogate (a high surrogate with no low one after it, or a stray low surrogate), the text comes through with that unpaired code unit. Such text cannot be stored in any file. Importing should turn each unpaired surrogate into the Unicode replacement character and keep valid pairs intact.

Today decodeImported checks for an FF FE or FE FF mark. It decodes the rest with a QStringDecoder in Utf16LE or Utf16BE mode and returns that straight away. Anything without a mark goes to Files::decodeText. The decoder does not reject a surrogate that has no partner, so an unpaired high or low surrogate ends up in the QString. Later, writing that string out as UTF-8 or similar cannot represent it. I fold the two mark branches into one by picking the decoder mode from a little-endian flag. The fallback to Files::decodeText stays for unmarked input.

After decoding I walk the string. When a high surrogate is directly followed by a low one, I skip past the pair. Any other surrogate becomes QChar::ReplacementCharacter. The edge cases are a high surrogate at the very end, a low surrogate at the start, and two high surrogates in a row. In that last case the first is replaced and the second may still pair with what follows. Tests should cover these cases in both byte orders, check that a valid pair survives, and check that unmarked input is unchanged.